The corridor signal test only knows the 3D sensor's setup. It always sets the sensor up the same way and accepts distances of 37000–42000 mm only, with a fixed error line. The 83FCH window needs its own corridor procedure. That means different sensor settings, no mode-view step, a different first mode, a near limit of 36 m, and an error line that reports the measured distance. Its absorber check also differs from the 3D one: other steady thresholds and no sound. Without this, 83FCH sensors cannot be tested on the corridor bench.

Today testcorr hard-codes the 3D procedure. corridorDistanceAccepted compares the distance, taken from the high and low words divided by 10, against kCorridorNearMm and kCorridorFarMm. The distance error text is a fixed 37000–42000 mm line. The fdpf0 value, the d3_modeview := 2 step with its REG 1 log, and the first mode are fixed too. Only one absorber row exists, kAbsorberMan3d. A second window with different parameters has nowhere to say so.

I would rather not fork testcorr. I will describe each window's differences in a small plan struct carrying fdpf0, modeView, firstMode, nearMm and distanceError. kCorridor3d keeps the current values and is the default argument, so the existing 3D caller still compiles unchanged. kCorridor83fch sets fdpf0 1, no mode view, first mode 4, a 36000 mm near limit, and an error text with a %d for the distance. The far limit stays 42000 for both, so only the near limit becomes a parameter, and corridorDistanceAccepted defaults it to 37000. The 83FCH absorber row uses 0.8 for both steady values and turns sound off. The caller-side lambda becomes a signalInput helper so a second window can reuse it with its own row.

Edge cases: the distance check must still happen on the 32-bit value before truncation to 16 bits. The %d must be filled only for plans whose text contains one. Tests should pin 35999 rejected and 36000 accepted under the 83FCH near limit, 37000 as the 3D lower bound, and 42000 accepted with 42001 rejected for both. They should also confirm that the 3D output is unchanged.